Connecting to a dudodu-server over tls://HOST:PORT is still refused with a message that such connections are not available yet and that embedded:DIR should be used. Users need a working remote connection. They also need a way to name a CA file for the server address, and to get back query results from a remote server in the same shape as from an embedded engine.

Today TEmbeddedConnection::execute builds a TBatchReply inline. It copies the error and rowsAffected from the engine's BatchResult, moves the column names and rows into each TResultTable, and maps engine::ColumnType to TFieldType through a file-local fieldType helper. Integer maps to Integer, Double to Float, Text to String, Date to DateTime, and Unknown to Unknown. The new TLS connection has to produce exactly the same TBatchReply from whatever the server sends back. Keeping this conversion private to the embedded file would force a second copy of the mapping. So I am moving it into a shared toBatchReply in db/EngineReply, and the embedded connection only keeps its not-connected check. That check now builds its own local reply, because the shared function returns a fresh one.

On the settings side, createConnection gets a real TTlsConnection for the Tls kind. The fallback error becomes a generic unknown-kind message. The parser accepts only a non-empty ca=FILE query item, makes the path absolute, and toString writes it back encoded.

Tests should check that the embedded replies are unchanged, including the type mapping and the not-connected error. They should also check that a tls address with ca round-trips through parse and toString, and that any other query key is rejected.